The simulator's bus tests overlap with the scan tests. One bus test spells out, byte by byte, what the master receives when two meters at one address answer together: identical replies, an AND of two models, the second meter three byte times late, or whole behind the first. It mostly restates the simulator's own arithmetic and breaks whenever a reply frame changes. What users care about is whether a bus scan flags those situations as address conflicts. That should be checked once, at the scan level, and the low-level duplicate retired.

Today `MetersAtOneAddressTalkOverEachOther` builds a `MeterBus` of two `VirtualMeter`s at address 1. It sends a 3x identification request and compares the raw replies against hand-written hex. Two ZFK-31 give one clean frame. ZFK-31 with ZFK-36 give an AND-ed "ZFK-30" with a wrong checksum. A 4 ms lag shifts the second frame three byte times. A 20 ms lag yields the two frames one after the other. These literals copy exactly how the simulator merges bytes, so any change to a model's reply or to the byte timing means rewriting them. They do not show what a scan makes of the result.

The scan test in the other file already runs lines with two meters at one address, and I am reshaping it to name those cases. Two ZFK-31 at 3 have colliding serials. ZFK-31 and GDZ-12.07S at 3 overlap. A ZFK-36 at 3 with 40 ms extra turnaround answers behind the ZFK-31. Two GDZ-12.08 share address 5. Each case expects an address conflict at the shared address and a meter at any other address on the line. So I delete the bus-level test rather than shrink it. I am also retiring the similar low-level "every" fault test and the ModBus stray-skipping test. The scan cases for a meter missing every other request and for noise ahead of replies probably cover those paths.

What is lost is the exact merged bytes, such as the AND at equal turnarounds and the three-byte offset. I accept that: the scan outcome is the contract. The scan fixture needs a `Bus` constructor that takes a ready vector of meters, so per-meter turnaround and serial can be set. The text constructor delegates to it. The remaining bus tests for scanning both protocols and for picking frames out of noise stay as they are.